Moving an encoder's input file to the Trash fails on a fresh account whose data folder (the one XDG_DATA_HOME points to) does not exist yet. The input is kept with the reason "<data> is not a folder", even though nothing is wrong. A desktop would simply create that folder on first use. The wanted behaviour is to create the missing data folder, readable and writable by the user alone, and then move the input to the Trash. A genuine obstruction, such as a plain file sitting where the data folder should be, must still keep the input.

Today homeTrashProblem checks the Trash path first and reports "is not a folder" if something other than a folder is there. Qt creates the Trash folder itself but not the folders above it, so the function then requires dataHome to be a directory. A missing data folder and a file in its place are both reported as "<data> is not a folder", and the input stays put. The first case is just a new account, not a broken one, so treating them the same is the bug.

My plan is that, when dataHome neither exists nor is a symlink, I create it with QDir().mkpath and then restrict its permissions to owner read, write and execute, which is the usual shape for a per-user data folder. After that the existing isDir check still runs. It still catches a file or a dangling symlink in that spot, and a failed mkpath as well. I don't create the folder when a symlink is present, because I don't want to follow or replace a link the user set up. Relaxing the isDir check would be wrong, since QFile's trash move would then fail later with a less useful reason.

For the tests, the "no data folder" row in removal_data now expects MovedToTrash with no reason. A new "data is a file" row removes the data folder and writes a plain file in its place, then expects Kept with "<data> is not a folder". I also update the column comment so it describes the new state. The read-only, usable and permanent rows don't change.